The support-bound checks for models 4 and 5 work out the finite endpoint as location plus scale divided by shape. This is done inline in the penalty check and again in the flow-feasibility check. The endpoint should come from a single computation, so the two places always agree on where the bound lies.

Right now CHKPENALTY handles case 4 by comparing x against mp.location + mp.scale / mp.shape. It subtracts 0.1 when shape is positive and adds 0.1 when it is negative. Case 5 first rejects x below the location, then compares x - mp.location with mp.scale / mp.shape - 0.1 when shape is positive. CHKFLOWFEAS repeats the same scale/shape division for its case 4, using boundMargin for the slack. Each copy is a place where the bound can drift, for example if a near-zero shape ever needs special handling. So I am moving the offset into one boundOffset(scale, shape) helper and calling it from both files.

The sign guards on shape stay where they are. The 0.1 slack in CHKPENALTY and the margin in CHKFLOWFEAS also stay as they are. Only the offset term moves into the helper. For nonzero shape the helper has to return exactly scale/shape, or the results will shift. I still need to look for other callers that do this same division. A test should cover positive shape, negative shape, and x right at each bound with its slack, and check that the results match what the old arithmetic gave.